The pinch minimum reflux is found by scanning the equilibrium curve, so it misses corners and narrow pieces of α that are thinner than a scan cell. Near-pure separations can also go wrong. We want Rmin computed exactly, from finitely many candidates, so extreme designs still give correct, finite numbers.

The header for Equilibrium exposes α only through the knots and the private LiquidOnPieces helper. It says whether y(x) rises, but it gives no structured view of where α is constant or linear. A scan-based minimum reflux can step over a piece of α narrower than one cell. It can also miss the corner at xf, where the lines from (xw, xw) touch the curve. The tests with tiny top and bottom pieces show that this matters. To evaluate candidates exactly (knots, feed-line crossings, touching points), the pinch code needs each stretch of x on which α is linear, with its start value and slope.

I'll add a nested Piece type and a Pieces() method. It returns four pieces in order: constant α below the first knot, two linear pieces, and constant α above the last knot. When α is constant, the first piece spans [0, 1] and the other three are empty pieces at x = 1. A fixed-size array is simpler to return than a vector, so I include <array>. The pinch solver still needs rewriting to walk these pieces. Tests should check independently computed Rmin values for corners, near-xd tangents and narrow pieces, and that every figure stays finite at purities within 1e-9 of the ends.